The cable gland form builds its own check boxes and its row of side-by-side check boxes with private helpers. Other forms built on the shared section builder have no way to make a named check box or a captioned row of check boxes. The shared builder should offer both, so the cable form can move onto it without duplicating code.

The shared widget helpers can already make named line edits, fraction fields and combo boxes. The section builder already adds rows that hold a widget or a layout, plus the calculate/reset button pair. Check boxes are missing. The cable config tab fills that gap locally: it has its own makeCheckBox, which builds a captioned box and names it, and a makeCheckBoxRow that puts boxes in a QHBoxLayout. It also has a makeComboBox that is close to the shared one. To move that tab onto the builder, I need the check-box pieces in the shared file.

I'll add a free makeCheckBox(name, caption) next to makeComboBox, matching how the cable tab's version works. I'll add addCheckBoxRow(label, boxes) on SectionBuilder, which lays the boxes out horizontally and hands the row to formLayout->addRow. I keep the box maker free-standing rather than inside the builder because the caller needs each box pointer before the row exists, for example for its sensors list. The header needs a QCheckBox forward declaration plus the two declarations. A test should check that a box made this way carries the given object name and caption and starts unticked, and that the row appears in the form under its label with the boxes in the order passed.